The saved log-in settings file holds the password, yet the copy that a save writes is not always readable by its owner alone. Each save writes into a new file created with the usual rights and only afterwards takes on the old file's rights, and only when a regular file stood at the name. So what ends up holding the password can be open to other users, depending on what was there before. Whatever stands at the name (nothing, a file open to all, a FIFO, a link to a file, a broken link), every copy the password goes into should be 0600 from the moment it exists. Loading should also leave an owner-only empty file when the folder exists but the file does not.

Today writeRecordFile opens its temporary file with mode 0666, so it gets whatever the umask leaves. When the old target is a regular file, fchmod then copies old.st_mode & 07777 onto the temporary before any bytes are written. createEmptyRecordFile likewise opens with 0666. The log-in code tries to make up for this with keepToOwner. It creates the file owner-only through QFile when nothing exists. It narrows an existing regular file whose rights are wider. It relies on the save then copying those rights. That only covers the regular-file case. If a FIFO stands at the name, oldIsFile is false, nothing is narrowed or copied, and the password lands in a file with the umask's rights. A broken link is probably not handled well by the QFile path either. And the narrowing happens as a separate step before the save, not when the copy is created.

So the rights have to come from the record-file layer itself, at the open. I will add an access choice with two values, Shared and OwnerOnly, to both createEmptyRecordFile and writeRecordFile, defaulting to Shared so other callers keep calling them as they do now. A single helper maps the choice to a creation mode: 0600 for OwnerOnly, 0666 for Shared. The temporary file is opened with that mode, and the umask can only narrow it. The old-rights fchmod is masked with the same value, so keeping the old file's rights never widens past what the access allows. One edge: for Shared the mask of 0666 drops any execute or special bits an old file had. Record files probably never carry those, but I'll check.

With that in place keepToOwner goes away. SaveLogInSettings passes OwnerOnly. LoadLogInSettings creates the missing file empty and owner-only, but only when its folder already exists, so a load still makes no folder. The QFile include and the OwnerOnly permissions constant are no longer needed there.

Tests should fix two things. First, use a writer that records the file's mode at every write, and check that each write sees 0600. Cover each case: nothing there, a file open to all, a FIFO, a link to a file open to all, and a link to nothing. Second, a load with neither file nor folder creates neither. Once the folder exists, a load leaves an empty file with mode 0600.